The colour parameters' matrix columns are now in the order B, R, G, T, which is what the cell rendering uses. The simulation's default DSP matrices still copy those columns straight across, as if they were B, G, T, R. That puts coefficients on the wrong sensor channels. The defaults should map each channel's coefficient to the right cell.

DefaultDspParams fills matrixHigh from ConvertColorParams(DefaultColorParams()). It copies block.high[r][c] and block.highLuminance[c] index for index, then copies the result into matrixFlash. That copy was correct while the converted block's columns were B, G, T, R. The colour parameters now use B, R, G, T so that they read like the cell rendering's matrix. The simulation's cells stay in B, G, T, R, the camera's memory order. A straight copy would therefore put the R coefficient in the G cell, and so on. Only column 0 (B) lines up in both orders.

I will pass each of the three high rows, and the luminance row, through ToChannelOrder before copying. That keeps one definition of the reordering next to the column enum, instead of writing index shuffles by hand here. matrixFlash inherits the fix through its copy. Saturation is per output row, not per channel, so it stays as it is. Other places that read the converted block probably need the same look. The test should compare cells and columns by name (kT/kColumnT, kR/kColumnR, kG/kColumnG) rather than by bare indices that happen to agree.